The qbx command-line commands each work out a file's extension in their own way. The export command ignores directory separators, and the info command only recognises ".qp3" or ".QP3". Files named like "Report.Qp3", or dotted folders, can be misread. All commands should classify input and output files by extension the same way, with case ignored.

The command-line parser already has a careful helper, Extension, in its anonymous namespace. It takes the text from the last dot, returns "" when there is no dot or when the dot comes before the last '/', and lower-cases the result. The export runner keeps its own LowerExtension, which skips the slash check. So an output path like "out.d/page" would yield ".d/page", and the error message would print "d/page". The info runner uses IsPreparedReport, which matches only the two exact casings of ".qp3". Rather than write a fourth copy, or fix each copy separately, I'll move Extension out of the anonymous namespace. I'll declare it in the CommandLine header with a short comment and have export and info call it. ExtensionIn stays where it is and keeps using it.

Export and info then drop their private helpers. Tests should check mixed-case ".Qp3", names with no extension, and a dot inside a directory name followed by a bare file name, the last two of which should return "". They should also confirm that ".PNG" and ".SVG" outputs are still accepted.